An untagged SEARCH response is parsed into one value object per number. A huge UID SEARCH reply of a few MB therefore costs far more memory than it needs to. Numbers beyond 32 bits also slip through. The parser should read SEARCH numbers cheaply, cap how many it accepts, reject out-of-range numbers, and let callers tell "too many" apart from "malformed".

Today parseImapResponse runs every response through the generic value parser. searchNumbers() then walks the values, skips a List (the RFC 4731/7162 MODSEQ part), and rejects anything that is not a number or is zero. A line with millions of UIDs builds millions of ImapValue objects before anything is checked. Nothing bounds the values to 32 bits either. I'll read untagged SEARCH straight from the rest of the line into a QList<qint64>. Each number must be non-zero and no larger than 0xFFFFFFFF. A parenthesised group is skipped to its closing paren. The count stops at a maximum, and anything over it yields a TooMany state instead of returning the list. A state enum lets searchNumbers() return nullopt in both failure cases, and searchTooMany() separates the two.

The tests should pin down several cases: an empty SEARCH gives an empty list; "2 5 (MODSEQ …)" gives {2, 5}; 4294967296 is refused; zero and junk tokens are refused; and one number past kMaxSearchNumbers reports too-many with no list. Existing callers that page through 600 UIDs should still work, though they are probably worth a look.